Validating a movie file in compruebaPelicula is slow on large inputs because the frame data is counted one byte at a time to find line endings. The check should count frame lines much faster while keeping the same results. CR, LF and CRLF each end one line, counting stops after numCuadros lines, and a trailing partial line is still noticed.

The cuenta lambda walks every byte of the frame region. It counts a line at each CR or LF and skips an LF that directly follows a CR, using trasCr, which persists across calls. It marks empezada on any other byte and stops once lineas reaches h.numCuadros. On big files this per-byte branch is the cost. I want std::memchr to jump to the next terminator, since it scans much faster. Searching for CR and LF separately at every line would rescan the rest of the buffer for CR whenever lines end in LF only. So I cache the position of the next CR in cr and search for it again only once i has passed it. I then look for LF only up to that CR.

The edge cases need care. A CRLF pair that spans two calls is still handled by trasCr. When no terminator remains, the code breaks with empezada set only if bytes were seen. A line end at the last byte must still count. Tests should compare the new counts with the old behaviour on LF-only, CR-only, CRLF and mixed input, on input with no trailing newline, and on input with more lines than numCuadros.